In the compare window, the status area lists a "讀取說明" line for each text, telling how the text was read. Those notes come from the reading code in the English wording meant for the command line, for example "read as UTF-8; 1 invalid byte sequences were replaced with U+FFFD". Everything else in the window is Chinese, so these lines read as untranslated leftovers. Users who open GB18030 or slightly damaged files should see the same facts in Chinese, with the encoding name and counts kept. The command line should keep its English notes.

Today showResult builds the status text by joining, for each row and each of its notes, "讀取說明：", the row name, "：" and the raw note string. The notes are shared with the command line, which wants English. So the window shows English sentences such as "read as GB18030 (Simplified Chinese); N hanzi have no record in the data". The document readers' own notes are already Chinese, so any translation has to leave unrecognised text as it is.

I don't want to change the note producers. That would break the command-line output and push UI wording into the reading code. Instead I'll translate in the window, next to the existing reasonText helper. reasonText matches English reasons by substring, but these notes carry values: an encoding name, counts, a conversion label. So I'll match each known sentence with an anchored QRegularExpression, capture those pieces, and fill them into a Chinese template with successive QString::arg calls. The numbered placeholders appear in the Chinese sentences in the same order as the captures in the English ones. The known forms are the invalid-byte replacement note, the guessed-encoding note (the Chinese drops the --encoding hint, which means nothing in a window), the GB18030 missing-hanzi note, and the simplified-to-traditional conversion note. The GB18030 form is anchored only at its start, so trailing text after "in the data" still matches. If no form matches, the note is returned untouched.

One risk: a captured value that itself contains "%1"-style text could be substituted again by the next arg call. Encoding names and counts won't, and the conversion label probably won't. I'll need to include QRegularExpression. A test should write a GB18030 simplified file and a UTF-8 file ending in a stray lead byte, run the comparison, and check three things about the status label: it contains the Chinese GB18030 sentence with its count, it contains the UTF-8 replacement sentence with 1, and it contains no "read as".